A glow button that is pressed, dragged off, and released at once does not come back to its normal look. The press fade ends with the mouse-leave hover fade cut short, and the face can stay partly lit or pressed. Once its fades end, such a button should paint exactly like one that was never touched, with no click fired.

The sequence is: hover the button until it is fully hot, press, move off the button onto the form, and release. The release fade and the leave fade then overlap. The leave's hover fade is cut short, so when Fading() turns false, the state the paint reads from probably still holds a partial hot or down level. The painted face is then left between states. I still need to check how the fade end resets the hot and down levels. The likely fix is that when fading stops with the mouse outside and no press, the button settles to the fully unlit state, rather than trusting whatever step the cut-short fade reached.

The test should pin down the outcome, not the timing. After advancing past the fades, assert that the button is not fading and that clicks is zero. Then compare screen pixels of this button with those of an untouched button made beside it. Check rows 4, 15 and 26 at x 60, which cover the upper face, the middle and the mirror half, since a leftover glow can show in any of them.